The DOM tests and the benchmark each rebuild the news list row by hand, copying the program's Get_allMsg sequence: hiding the header, trimming a full list, inserting at row 1, filling the time and link cells. The copies already differ from one another and can silently drift from what the program does. The tests should add news rows exactly the way the program does, from one shared definition.

Today this file's addNews helper takes the firstpage_table, hides the header row's parent if it has no display style, deletes the last row once there are 300 or more, inserts a row at index 1, and fills two cells. The time cell gets valign, align, padding, width and colour, and the second cell gets an anchor whose onClick writes a rapidnews address with the id into news_item. The other test files hold their own versions. The projection test omits align, width and colour, and the benchmark builds a bare anchor. So the tests replay sequences that are not quite the program's, and a change to the real row would not reach them. Tuning the copies one by one would not stop them drifting apart again. The better fix is to have the program's row-building code callable from one place and have every caller use it with a table, time, title and address.

Here addNews then only builds the address and passes the table through. When id is zero or negative I pass an empty address. How the shared code handles that, probably a row without a link, still needs a look. I also need to confirm it keeps the header hiding and the 300-row trim, because this helper no longer does either itself. The sort via iAllSort's onclick stays in the helper. The tests should still show that replay on a copy matches the model after rows are added and sorted.